JPEG encoding now lives inside the decoding picture class. Its header describes the class as both decoding the recorder's pictures and encoding them back to JPEG for the AVI export and for saved snapshots. Every caller that only wants to write a JPEG has to include and depend on the whole decoder type. This includes the backup recorder, the snapshot still writer, tests and the AVI writer benchmark. The per-thread codec comment also has to explain encoders alongside decoders. I want encoding to stand on its own, so that the decoding picture is only about decoding. Encoding behaviour and results must stay exactly as they are.

Today CDibPicture carries two static helpers, EncodeJpegBuffer and EncodeJpegFile, next to its decoding members. The class comment says the codec keeps one decoder and one encoder per thread, so the playback thread may decode and encode while the window thread encodes. It also says encoding answers 0 or false on failure. Every place that writes JPEGs includes "playback/dibpicture.h" for this, directly or through another header. That covers the backup recorder's WritePicture, the snapshot EncodeStill, the AVI reader/writer test's MakeJpeg, the bench's NoiseJpeg and the ordered decoder tests. None of those call sites decodes anything with CDibPicture.

I am moving the encoder out into its own class, CJpegEncoder in "playback/jpegencoder.h". Its entry points are EncodeBuffer and EncodeFile, and they keep the same parameter lists: output, pixels, width, height, bytes per pixel, capacity and quality for the buffer form, and path, pixels, width, height and quality for the file form. Keeping the signatures identical turns every call site into a rename plus an include swap, which keeps the risk low. I could leave thin forwarding statics on CDibPicture, but that keeps the coupling that motivates the move. So I drop them and rewrite the CDibPicture comment to say CJpegEncoder writes pictures back to JPEG. The per-thread note should then mention only the decoder, and the failure note should mention only decoding answering NO_CHANNEL. The header's <span> and <string> includes probably existed only for the encoder declarations. I still need to check that nothing else in the header needs them before dropping them.

In files that now only encode, the dibpicture include is replaced. The dibpicture test keeps its include, since it still decodes, and adds the encoder header. The ordered decoder test gains the encoder header explicitly rather than relying on a transitive include. The other files probably need a quick compile check for anything else they pulled through dibpicture.h. The backup recorder source has unrelated accessor reshuffling going on in the same area. I only swap its include and its one encode call there.

The edge cases to keep are the existing encoder contract. A capacity one byte short of the real size must answer 0 and leave the guarded buffer untouched. A bytes-per-pixel value of 2 must answer 0. Three-byte BGR and four-byte RGBA inputs must both work. The file form must refuse to overwrite an existing file, leaving it byte for byte as it was. It must also answer false for a path whose folder is missing, without creating the file.

For tests, I update the existing dibpicture tests to call the new names and leave their assertions as they are. They then pin down that encoding output is unchanged. Re-encoding the same image at quality 70 must still equal the stored result. The RGBA picture encoded at 95 must still decode with channel 0. The file round trip must still decode with its mark present. The guard, overwrite and unwritable-path checks must keep holding. The AVI reader/writer and ordered decoder tests exercise the buffer encoder directly and should pass unchanged once they are renamed.